The window can produce reports for faunistic analysis, diversity, similarity and comparison runs, but not for population fluctuation or for communities runs. Those two kinds of run should open as documents in the window like the others. Their reports are titled "ZAVIRO - FLUTUAÇÃO POPULACIONAL" and "ZAVIRO - COMUNIDADES". A communities report names its treatments and lists the collections that were left out among its notes.

Today the header's ReportResult variant holds only AnalysisResult, SimilarityResult, DiversityResult and ComparisonResult. A document built from a fluctuation or communities run therefore has no place for its result. reportDocument, the one route from any run to the window, covers only the existing kinds. The run-kind list and AnyRun are gaining CommunitiesRun and FluctuationRun, so anything that visits them has to handle the new kinds or it will not compile.

I'll add FluctuationResult and communities::CommunityResult to ReportResult. I'll declare fluctuationDocument(FluctuationRun), which mirrors diversityDocument since it takes one data file. I'll also declare communitiesDocument(CommunitiesRun, names), which mirrors comparisonDocument, with names defaulting to the file names. Making these separate builders instead of folding them inline into reportDocument keeps each kind callable on its own.

Widening the variant breaks the get_if chain in ChartBoard, whose final branch assumed SimilarityResult. I'll turn it into an exhaustive std::visit with Overloaded. The new kinds get an empty board for now, so layOut has to return early when charts_ is empty.

Tests should check:
- each document's title and its sources path list;
- that the communities notes come from the run's notices;
- that an empty chart board lays out without indexing fits_.